The CLI's commands only accept their arguments in one fixed order. `read` wants every `--port` before the output file. `program` and `compare` want the set file first. None of them accept `--opt=value` or a `--` that ends the options, so a file whose name starts with "-" cannot be passed. Each command should accept options and file words in any order, support `--opt=value` and `--`, and report the same files and port however they were written.

Today each subcommand does its own parsing on a plain vector of strings. `ParseRunRequest` takes `Args[0]` as the set and then loops over the options. `ParseReadRequest` peels off leading `--port` pairs, takes the next word as the output, and passes the rest to `ParseOptions`. `CliDecode` calls `ParseOptions` from index 2 for `--base`. `ParseOptions` only understands options that come after the positionals, with the value in the next argument. So word order is baked into three separate loops, each with its own rules and messages.

Patching each loop would keep three parsers drifting apart. Instead I want one parser, driven by a per-command declaration, to hand every subcommand a parsed `TCliArgs`. That object holds the positional words, still reached as `Args[0]` and `Args[1]`, plus the option values: `Ports`, `Base`, `Image`, `Log`, `Json`, `Details`. This header then drops its vector alias and the `TCliOption`/`ParseOptions` pair and includes the new header instead. `CliPorts` moves here from the ports header so every entry point is declared in one place. `PortUsage` becomes an extern, because port validation in `ParseRunRequest` still needs to print it. The old checks need a look in the new parser: a missing `--port`, a second `--log`, and `--details` outside compare. None of them should be lost.

A test should run `read`, `program` and `compare` with options before and after the words, with `--port=` and `--log=`, and with `--` followed by "-odd.set". With no device answering, the run should end with status 1 and result "port". The JSON record should name the right set file, port and mode, and the log should get one line when `--log` is given.